The importer sends each row it copies from a terminal to the central database as its own INSERT and waits for the reply before starting the next. For a sale with several payments, receivables, cheques, cash-book entries, XMLs and an NFC-e, that is many round trips, each one serialized. I want the importer to be able to build a new row's INSERT up front and send it together with others. The row editor should then take the returned row exactly as if it had applied the insert itself, so later edits still work.

Today RowEditor::aplica does everything in one step. It walks the assigned columns and builds quoted names and positional placeholders. It chooses between "insert … default values returning *" and an insert with an optional "overriding system value" when any assigned column is GENERATED ALWAYS identity. Or it builds an update keyed by condicaoChave. It then calls conexao_.executaPosicional and loads the returned row with carregaLinha, raising if no row came back. No caller can get the SQL without running it, and no caller can hand in a result it got some other way. That is what stops the import code from batching inserts.

I'll split aplica into three parts. First, sqlInsercao takes the names, value expressions and the identity flag and builds the INSERT text, so aplica and the new path share one source of truth for "default values" and "overriding system value". Second, insercao is a const method that returns a Comando, meaning the SQL plus named Params. It uses `:vN` placeholders keyed by column index. A batching caller will probably mix several commands, and named parameters compose better than positional ones. Third, recebeAplicada takes a Result and does what the tail of aplica did. aplica itself then just calls recebeAplicada on its own executaPosicional result, so its behaviour stays the same. The update path stays inside aplica. Only inserts are being batched, and the key-condition parameters are positional and bound to the update.

Some edge cases. insercao must refuse when the editor isn't in the insert state, with a UsageError, because an update has no meaning there. With nothing assigned it must still produce the "default values" form, and the same sqlInsercao covers that. recebeAplicada is now public and can be called out of order, so it checks ativo() first and raises if no row is being edited. The existing empty-result check still reports that the row no longer exists. The header needs db/Params.h for the Comando struct. On the caller side, the per-table preparation in RecebeNFCE, RecebeXML and the payment family is pulled out into preparaNFCE, preparaXML, preparaPgto and the others, each with an avisaColuna flag, so a batching path can prepare editors without applying them.

Tests should pin down several things. insercao's SQL must match what aplica would send: identical text apart from the placeholder spelling, the overriding clause present exactly when an identity-always column is assigned, and the default-values form when nothing is assigned. The parameters must carry the assigned values under the matching names. Calling insercao outside insertion must throw. recebeAplicada on an inactive editor must throw, and so must a zero-row result. After recebeAplicada with a real returned row, the editor must hold the stored row and accept an ordinary update through aplica.